The unison chunk tests check that the one-pass chunk (plainSpanSums) gives the same bits as rendering sample by sample. They do this mostly for detuned, multi-voice banks. The single-oscillator path has its own loop, and it is barely exercised. That loop works in groups of four, masks the tail, and takes the wrap, backwards and non-finite edges one sample at a time. Silent spans that only advance the phase are not checked either, and neither is the cycle-values helper that reports phases outside the cycle. I want bit-exact coverage of all three so a regression in any of them fails a test.

Today GivesWhatEachSampleGives builds a bank for each chunk case, copies it, and runs plainSpanSums on the copy. It then steps the original with unisonSum, currentStep and advance and compares the bits sample by sample. After that it compares the phases and current steps, then eight more samples. All of that logic sits inline in the test body and uses ASSERT_*. The cases cover multi-voice chunks and what the chunk declines, with only a couple of single-oscillator entries. The single oscillator now has its own tight loop, and it needs cases that actually reach its edges.

I want to reuse the comparison, so I'll lift it into a helper, chunkGivesWhatEachSampleGives. It takes settings, context, the per-sample bank and the factors, and returns whether the chunk was taken. Because it is a helper, ASSERT_* would only return from the helper and the caller would carry on. So I'll switch to EXPECT_* and return early from the per-sample loop on the first mismatch, so one divergence doesn't bury the output under every later sample. The wide-kernel probe becomes wideKernelsRun so new tests can call it too. I'm also renaming the local nan constant to quietNaN, since an unqualified nan is easy to confuse with std::nan now that I include <cmath>.

New chunk cases will cover the single-oscillator edges:
- a 20 kHz saw that wraps every few samples, and factors above one cycle at some samples;
- a backwards square, and a backwards saw starting from 1e-18;
- a step of exactly one cycle, and one of nextafter(1, 0);
- a factor of 0 and of -0, a phase of -0, and a phase of exactly 1.0 for sine;
- an infinite or NaN factor mid-chunk, a NaN last factor, and an infinite first currentStep;
- mirrored (hflip) plain saw and wide square.

All of these expect the chunk to be taken. The existing check already allows single oscillators without wide kernels.

Because the loop works four at a time with a masked tail, one fixed length isn't enough. SingleOscillatorAtEveryChunkLength runs each length from 1 to spanCapacity. It uses several waves, mirrored and plain, plus a backwards saw, all at 7 kHz so the phase wraps often. It stops at the first failure so the log stays readable.

advanceSpan for silent oscillators should leave the same phase and currentStep as n calls to advance, and the next unisonSum should agree. SilentSpanAdvancesAsEachSample covers steady, wrapping, above one cycle, backwards, -0 standing still, starting at 1.0, inf and NaN factors, and a ramping factor. It runs lengths around the group boundaries: 1 to 5, 7 to 9, then 31, 63 and 64.

Finally, unisonCycleValues has to report false when any phase lies outside [0, 1). That means -0, 1.0, negatives, values above one, NaN and ±inf, at any position from 0 to 11 elements. It must also leave the element past n untouched. When every phase is inside, each output must match unisonShapeValue, applied to unisonCyclePhase(1 - p) when mirrored. The test sweeps every shape, both mirror settings, each length and each bad value at each index.